Counting the lines of a large text file for progress blocks the app. The event pump does not run during the count, and a user's request to stop the run is ignored until the whole file has been read. The count should stay responsive and give up when the run is stopped. A stopped count must not be cached or shown as a real row total.

Right now TFileReader::LineCount treats FLineCount below zero as "not counted yet" and asks TFileLineCountCache::GetLineCount for the count. That call reads the whole file chunk by chunk, with no pump and no stop check. I plan to pump after each chunk and return kNotKnown (-1) from the counter when RunStopRequested is set. The catch is that -1 is already the sentinel for "not counted". If I kept the `< 0` check, a stopped count would be recounted on every call. So the reader needs its own kNotCounted (-2), compared with ==. That way kNotKnown is stored and the file is not counted again for this reader. A later SetFileName resets it to kNotCounted.

TTxtReader::TotalRows should report -1 (unknown) when LineCount is kNotKnown, instead of doing arithmetic on -1. The cache must not store kNotKnown, so a later count after the stop is cleared gives the real value. A test should install a pump that requests a stop on its second pump. It should then check that the result is kNotKnown, that the pump ran twice, that the cache is empty, and that the count succeeds once the stop is cleared.